Multi-right-hand-side Cholesky solves are slow. They ignore the factor's threads, and the column-major layout forces strided gathers. Solving many right-hand sides should be fast and threaded. The results must be identical whatever the thread count, and must agree with single solves.

Today solve_many takes the right-hand sides column-major with leading dimension rows(). It permutes all of them into one n×count work array and runs dtrsm/dgemm per supernode on a single thread. Gathering a supernode's rows means jumping by n for every column. The factor's threads sit idle even though the right-hand sides are independent. I'll switch to an interleaved layout, where entry i of right-hand side c is at x[i·count + c]. Then a row of all the right-hand sides is contiguous. I'll split the right-hand sides into fixed groups and share those groups among threads through an atomic counter.

I'll use fixed group sizes rather than count/threads, so each result comes from the same kernel calls and one thread matches two bit for bit. Out of core stays at one thread. The per-group work buffers become thread_local. The header comment needs updating, and so do callers such as NormalSystem's W = S⁻¹·V, which should become interleaved. A test should cross group boundaries, use signed pivots, check against single solves, and require exact equality between thread counts.